The sources have drifted from the project's formatting style. In this header the include block is out of alphabetical order and split by a blank line, and a declaration is wrapped even though it fits on one line. The code should be reformatted consistently so that style noise stops showing up in reviews, with no change in behaviour.

This header pulls in five platform headers under a blank line, in an order sorted by file name rather than by full path. The controls/COwnerDrawMenu.h include sits apart from them. The SetBitmapHandles declaration is wrapped onto two lines even though it fits within the line width the project seems to use; the other reformatted files keep lines at roughly that length. I want the formatter's output here, not hand edits. That means one alphabetical block of quoted includes, with controls/ first, then platform/drawing, then platform/stock, and the declaration joined onto a single line. Its default arguments stay exactly as they are.

The same pass touches other files. Case labels get indented inside switches, long lines are rewrapped, and gtest moves after the standard headers. Nothing is semantic, so header order must not matter. Each header should be self-contained, and that is worth checking by building. The existing tests, such as the IconButton ones, should pass unchanged.